When a documentation build renames a class's output because its name clashes with the build's own files, or leaves a chart out because of the chosen image type, the user gets no word of it. The build should tell the user once, in a single informational message, so nothing is silently renamed or missing.

RunWriteDocumentation shows report.problems in an exclamation box, capped with an "... and %1 more" line, and then sets the status text to the index path, or to a stopped message if the wait was cancelled. The builder is about to give classes named like its own files, such as Index.htm or Image2, folders or charts of their own with "(class)" added. The tests probably expect a note for each renamed class, apparently from RenamedClassNote. Charts the image type leaves out need a note too. These are not failures, so they should not be mixed into problems or shown with a warning icon.

I will show report.notes, when there are any, in one MB_ICONINFORMATION box after the problems box, one note per line joined by newlines and passed through FromPath, as the index path is. I will not cap them the way problems are capped. The builder side, which gathers the notes into the report once and in list order, still needs a look. A test should confirm that a clashing name gives exactly one note and an ordinary name gives none.